A write statement that runs again under the same format, such as one inside a loop, should be able to reuse a layout whose format was checked once. It should not have to rebuild the layout and check the format again each time. Whatever the earlier statement left behind has to make no difference: the records must come out exactly as a fresh layout would produce them. That holds even when the earlier statement ended partway through the format, or went past its end and started the format over.

The test helper now builds a FixedLayout inside itself from a format string and length. It lays the items into a RecordSpace that covers the whole 40000-byte buffer and collects the records. The layout class is gaining a restart() that returns it to its just-constructed state without checking the format again, and the way a fixed layout is made from an already-checked format is changing too. RecordSpace also changes meaning. Pieces may now store up to spill_bytes past the space's end, and claim takes only a count, so any space a test builds must leave spill_bytes of real memory behind its last byte. The free-layout test helper needs the same adjustment.

I split the helper in two. The inner part takes a layout the caller owns and does the laying out, with the space's end pulled back by RecordSpace::spill_bytes. The outer part keeps the old signature, builds the layout from format and length, and calls the inner one, so the existing table test stays the same.

The new test reuses the case table. For each case it runs the layout over the case's items plus one extra item. Since the expected records cover exactly the case's items, one more is probably enough to wrap or restart the format. It ignores that result and calls restart(). Then it lays out the case's own items again and requires an ok status and exactly the expected records. This pins down that no position, pending blanks or revert state survives a restart.